The main window opens at 720 by 780 for its client area only, so the decorated window on screen is larger than intended. On a smaller screen it can run off the edges. The window's outer size, title bar and borders included, should be 720 by 780, shrunk to fit the available screen when needed. Qt's built-in dialogs and standard buttons also still show English text such as "Look in" and "Cancel". They should appear in Korean like the rest of the program.

Today the frame's constructor calls resize(kWidth, kHeight). That sets the client size, so the shell test that compares width() and height() with the constants passes while the real window is bigger by its decoration. The fix has to size the outside. The frame margins are known only once the window manager has decorated the window, so I can't set the size once in the constructor. I'll add a helper that takes the size bounded to the screen's available geometry and subtracts the current margins. I'll run it in the constructor, again on the first Show, and again on any Move where the margins have changed, since decoration arrives as a move. I'll keep the scroll area and change its comment: the form scrolls only when the screen is smaller than the frame.

The shell test then has to wait for the window to be exposed. It should check that frameGeometry().size() differs from size(), which proves there is a decoration, and that the frame geometry equals kWidth by kHeight. Without the wait, the margins could still be zero and the check would be empty.

For the Korean dialogs, Qt's own translations probably need to be loaded and installed at startup; I still need to look at where the translators are set up. A test should build a QDialogButtonBox with Open, Cancel, Yes and No and compare the sorted texts with the Korean ones. It should also build a non-native QFileDialog and check that its lookInLabel no longer says "Look".